The graphics manager has no real way to load textures: the file-loading entry point is a stub that returns nothing. It also has no default font once start-up finishes. Texture loading and a ready default font should be available after initialization, and both should be cleaned up properly on shutdown.

Right now `Initialize` creates the device, calls `InitDeviceLimits`, and then loads font settings only if a settings path is given. `CreateTextureFromFile` is a placeholder that returns nullptr, so no texture ever comes from a file. I want the manager to own a `TextureDispenser` that handles texture creation and reuse. The old stub and `ReleaseTexture` go away rather than being patched. Images become graphics objects, probably so the manager can track and release them along with everything else.

The dispenser has to be created after the device exists and after limits are known, since it will likely depend on both. The default font, Arial 16 in the "system" group, is created there too. That way `LoadFontSettings` can probably override or add to it. On destruction, `ClearCaches` has to run after objects and dynamic buffers are released and before the atlas is deleted. The default font pointer is cleared rather than deleted, because the manager's object lists probably own it. A test should check that the default font is non-null after `Initialize`, and that tearing down a manager whose `Initialize` failed early does not crash, since the atlas is then still null.